`tavrinctl port-spec` parses its own command line by hand. Its help, usage and error messages differ in form from the other subcommands. The help does not explain that a port text may begin with a dash, or that `--` makes every later argument a text. The exit statuses are only partly stated: a bad command line is not listed.

I want `port-spec` to share the common command-line handling, with matching help and error output. It must still accept texts such as "-80" as ports and still refuse unknown long options. Without at least one text it must fail as a bad command line.

Today `run` walks `argv` itself. The first `--` ends option handling. `--help` or `-h` prints `printUsage` to stdout and returns `kExitOk`. Any other argument longer than two characters that starts with `--` is reported as "unknown option" through the local `quoted` helper, with usage on stderr, and returns `kExitUsage`. Everything else, including dash texts like "-80", becomes a `string_view` in `texts`, and an empty list is refused. The other subcommands are moving onto the shared `cli::ArgumentParser`, so this hand-written loop is now the odd one out in wording and layout.

The difficulty is that port texts look like options. "-80" means 0 to 80, and anything after `--` must never be read as an option. If I hand the whole `argv` to the parser, it probably sees `--` and dash texts in ways I don't control. So I split the arguments myself first. Everything before the first `--` goes into `options`, and everything after it goes straight into `texts`. Only `options` reaches `line.parse`.

With `allowExtras()`, arguments the parser does not claim come back through `extras()`. I filter those with the same rule as before: longer than two characters and starting with `--` means `line.fail("unknown option " + cli::quotedArgument(arg))`. The remaining extras are ports. I still need to confirm that `allowExtras` really passes single-dash texts like "-80" through as extras and does not reject them as unknown short options, because the whole design rests on that.

Ordering matters. The texts before `--` are collected into `before` and inserted at the front of `texts`, so the output follows the command-line order. The empty check moves after that merge and uses `line.fail("no port text given")`. Every non-Run result, including help, goes through `line.report(result)`. That report probably returns the success status for help and the usage status for failures.

The footer states the statuses: 0 when every text is accepted, 1 when one is not, 2 for a bad command line. The description gains the sentence about leading dashes and `--`. `printUsage` goes away. `texts` becomes `std::vector<std::string>`, so the loop binds `const std::string&`. `ParsePortSpec` and `ValidatePortSpec` should still take it through the implicit conversion to `string_view`.

I also rename the local `quoted` to `quotedText`, probably to avoid ambiguity with names brought in by `ArgumentParser.h`. It is still used for the per-text heading.

Tests should pin down several cases:
- "-80" is printed as 0 to 80 and accepted.
- "--bogus" gives the unknown-option message and exit 2.
- "-- --bogus" treats "--bogus" as a text rather than an option.
- No arguments, or only "--", fails with "no port text given" and exit 2.
- `--help` and `-h` exit 0 with the new help.
- Texts split around `--` come out in their original order.
- A rejected text still yields exit 1.